The adventure map background looks washed out and does not line up with the game. The coastline is a thick, blurry brown band rather than an inked edge. The sea is one flat tint, and the land is almost untextured. The dotted road follows an arbitrary sine wave, so the level markers the adventure stages place on the map do not sit on it. The background should have crisp inked coasts, a sea that deepens away from shore, some variation on the land, and a road that passes smoothly through the places where the level markers are.

MapBack currently builds a parchment canvas, fills it with an empty Rgba, and then throws that away by building the parchment again, so the first two steps do nothing. It then allocates a second 1024×768 canvas, land, and stores an island mask in its alpha: tile noise minus 0.25, minus 0.45 times a radial falloff, scaled by 12 and clamped. In the per-pixel loop, sea is blended at 1 − a. Every pixel with alpha strictly between 0 and 1 gets dark brown at 0.8, and fully opaque land gets a faint green. The road is 60 radius-3 dots along a line from about (140,560) to (880,260) with a sine wobble added.

The coast looks fuzzy because of that factor of 12. The transition band covers height values roughly 1/12 wide, and the whole band is painted brown at a fixed 0.8, so the coast comes out as a broad smear. The sea has no depth cue, and the land is a single tint. The road is a closed-form curve that ignores where the stages put their markers. I would rather have the road defined by the marker positions themselves than tune a sine until it happens to pass near them.

I will drop the separate land canvas and compute everything per pixel from one signed height value. The land mask becomes Clamp01(height * 60 + 0.5), which gives a much steeper edge. The coast becomes its own term, Clamp01(1 − |height| * 90), so it is a thin line centred on the zero crossing and not the whole transition band. Sea opacity grows with depth through Clamp01(−height * 8). Land mixes two colours using a second, finer TileNoise with a different seed, so the hills give some texture. I am also loosening the noise scale and the falloff a little so the islands fill the frame differently. The redundant Fill and second Parchment call go away.

For the road I will use a Catmull-Rom spline through a fixed list of points, with 12 dots per segment. Catmull-Rom passes through its control points, which is exactly the property needed for markers to sit on the road. At the two ends there is no neighbour, so p0 and p3 are clamped to the first and last indices. That keeps the end segments well defined and avoids reading past the array. The dot size goes up slightly to 3.2, and the colour becomes a bit more opaque.

The point list has to match the marker positions the adventure stages use. I still need to look at those stages and confirm each marker coordinate appears in the list, or move the markers onto it. A test should render MapBack twice and check the output is identical, since all the noise is seeded. It should check that pixels at the control points carry the road's ink colour. It should also sample across a coastline to confirm that only a narrow band of pixels turns dark brown.